When the disk refuses a write, because it is full or a file-size limit is hit, the program's saved files (remembered login names, downloaded AWB labels, sounds, text exports) can end up truncated or half-written. A failed save should report the system's reason with the file's name, and it should leave the earlier file exactly as it was, with no leftover partial file.

Today writeTextLines replaces an earlier file, and writeBinaryFile writes bytes over one. Both raise AppError with the file system's message, but neither promises the earlier file survives a failure. httpGetToFile uses QSaveFile. Its buffered writes can fail unseen until commit, and it builds its own error text. I want one mechanism that writes to a temporary file beside the target, sends each write straight to the system, syncs, and only then renames over the target. This new WholeFile replaces both QSaveFile and writeBinaryFile. A writeWholeFile helper takes over writeBinaryFile's callers in the SameDay, FanCourier and Nemo label code. writeTextLines, httpGetToFile and the dataset's saveToFile should all go through it, and their header comments should say the earlier file is left in place.

WholeFile must also work as a QIODevice, so curl can stream a reply body into it. Its writeData returns -1 with errorString set when the system refuses the bytes. Discarding it, or destroying it uncommitted, removes the temporary file. A test should impose a small file-size limit and save the remembered names. It should check that the error reads "Cannot write file <path>: File too large", that the earlier bytes are unchanged, that the home folder has no new entries, and that the next login showing reads the old names. A refused sound download should leave nothing under its name.